The source doesn't match the project's formatter settings. Several declarations and definitions, including the read and write Zernike file functions, are wrapped at a narrower width than the configured column limit. Trailing comments are aligned inconsistently. A formatter check would flag these files. Reformat them so the formatter leaves them unchanged, without changing any behaviour.

Right now read_zernike_file and write_zernike_file break their parameter lists early. In the file that declares them, the declarations wrap the same way. The read signature actually fits on one line within the configured column limit. The write signature should break after sw_info rather than after zernike_set. The same early wrapping shows up elsewhere: append_header_block, da_reshape, the CAN SDO read and write declarations, and a small key helper that could be a single line. Trailing comments in several structs and enums are padded to inconsistent columns. Running the project's formatter, rather than editing by hand, gives consistent results and keeps later check runs quiet.

This is whitespace only. No tokens change, so the only thing to check is that everything still compiles and produces the same output. The formatter also expands the RR_FIELD macro and a single-statement loop into a different layout. That's fine as long as the expansions are token-identical. The existing tests should pass unchanged. A formatter dry-run in CI would keep the tree from drifting again.